The reader and the messages that explain a misread results file each decide for themselves what a given line of the file should hold. The reader has its own classification of every line and its own lookup of which section's label stands on a line. The message code keeps a second label lookup and a rougher rule for naming a line's expected content. These copies can drift apart, so a user may be told a line should hold one thing while the reader expected another. There should be one description of the file's layout that both sides rely on, checked when the code is built.

In the reading code, formOfLine gives each line a Form: the heading at line 1, a label wherever sectionOfLabel finds one, the settings line, then kick-off, team or score inside a group's match range, place inside a group's place range, and score otherwise. formOf caches this in a static array. sectionOfLabel returns -1 when no label stands on the line. Elsewhere, sectionOfLabelLine does the same search but returns 0. formName does not use the Form idea at all. It treats everything from placeLine(1, 0) up to placeLine(kGroups, 3) as a place. Below that it walks back to a group and takes the offset modulo 5. So the two sides encode the file's shape twice, with different sentinels and different boundaries.

I will move the line classification and the label lookup into the shared header next to sectionLine and placeLine, and make both constexpr. Then static_asserts can check a few known lines, such as a kick-off at 36, a team at 38, a label at 97, a place at 131, a score at 165, and label section 149 being the quarter-finals. That pins the layout at build time instead of in a runtime test. The shared lookup returns 0 for "no label", which matches what the message code already tests with "> 0". In the reader, the only caller that subtracts one is layoutLine, and it only does so when the form is Label, so the change of sentinel is harmless there.

In this file I keep the name Form as an alias so formOf, layoutLine and the rest read unchanged. formOf still caches the results, now through the shared function. formName should switch on the shared classification, with Place and KickOff/Team cases and a score default. placesTold should call the shared label lookup. No caller that used the -1 from sectionOfLabel needs a further check.